The options table tests get readable names only through a hand-written name lambda that exists in this one place. Other parameterised suites in the project identify their cases by how the parameter prints. Gtest therefore still prints an options case as raw bytes in failure messages and listings. Each case should print as its label, in the form ctest lists and -R matches.

Right now INSTANTIATE_TEST_SUITE_P for OptionsTable passes a lambda that builds each test name from info.param.label. It keeps letters and digits and turns every other character into an underscore. This file also calls std::isalnum without including <cctype>. Nothing teaches gtest how to print an options_case, so anywhere it shows GetParam(), such as failure output or the test listing, it falls back to a byte dump. The sibling suites (line_case, scan_case, and the Medium/Destination tuple) are each getting a PrintTo overload instead. CMake's test discovery probably uses that printed value to name the ctest entries, so one mechanism covers both the listing and the messages.

My plan is to move the same sanitising loop into a PrintTo(const options_case &, std::ostream *) next to the struct, in the same namespace so ADL finds it. The instantiation then drops its generator. I'll add <cctype> and <ostream>. Gtest's own names fall back to numeric indices, which is the price of the shared approach. The loop casts to unsigned char before isalnum, so labels with non-ASCII bytes remain well-defined. A check should confirm that a label like "attached number" lists as attached_number and can be picked with -R.